When one file fails to scan or prepare, the scan of an ordered file list hands the caller that failure too early. The caller should first receive every file listed before the failing one, then get that failure. Today an error from any scanning thread makes the next take throw at once, even while an earlier file is still being scanned by another thread and would have arrived. Which files the caller sees before the error then depends on thread timing. The caller should see the same files on every run.

Right now `ScanClaimed` wraps its whole claim loop in one try, so when a scan fails, `OrderedHandover::Fail` learns only the exception and not the index. `Fail` keeps the first error it gets. `Take` then waits with the predicate `slot.ready || error_`. As soon as any thread fails, a caller waiting on an earlier slot that is not ready yet rethrows, even though another thread holds that earlier index and will still put it. The comment above that wait says the earlier files still arrive, but the predicate does not wait for them.

I want `Fail` to take the index that failed, so the try and catch move inside the loop around each `Put(index, Scan(...))`. After a failure the thread returns. The handover keeps a `failed_at_` next to `error_`. When several threads fail, the lowest index wins, and its error replaces any error already held. Then the caller gets exactly the files before the first failing file, whatever order the failures arrive in. `Take` waits on `slot.ready || (error_ && next_take_ >= failed_at_)`. So it only throws when the slot it wants is the failed one, or lies past it. A failed index is never put, so that slot cannot turn ready in the meantime. The doc comment on `Fail` says no index is claimed after a failure. `Claim` probably already refuses once `error_` is set, but I should check that.

The test needs to force the race. Its prepare hook holds back f148.css until f150.htm has failed, so the old code would throw while f148 is still missing. The test then checks that the error reaches the caller and that the threads end. With a single scanning thread, the hold-back wait simply times out.